Fast music whose bass and chords alternate beat by beat, such as a polka's oom-pah or gypsy jazz's la pompe, gets tracked at half tempo. No existing level rule catches it, so beats, tempo and bar length come out wrong. It should be found at its own fast tempo, without doubling off-beat-heavy music at ordinary tempi.

Today the metrical level decision can double the tempo in several cases. One is when a two-beat bar's midpoints carry a good share of the beats' flux, via TwoBeatBarAsksForDouble. Another is chords repeating after one and a half beats. Oom-pah slips past both: the vote makes bars four tracked beats long, and the quarter points are empty. What does set it apart is that, of the beats and the midpoints between them, one carries the bass and the other strikes nearly as loudly without it. Off-beats at a level's own tempo are either weaker than the beats or carry their own bass.

So I am adding a pure predicate next to the others in CMetricalLevel. It takes the quieter-low side's full-band share and low-band share, and checks them against .8 and .5. It also requires twice the tempo to lie in kfMinFastBpm..kfMaxFastBpm. A low share of −1 means no low band at all, and it must not qualify, hence the check fLowShare >= 0. The caller decides which parity holds the bass, since the dynamic program may lock to either. Tests should pin both limits inclusively, the tempo bounds on each side, and the no-low-band case.